Importing a ZIP data file builds one large JSON text out of every changed row and every added or renamed place, then sends it to SQLite. For big files this doubles the data in memory and adds string churn. Import should instead write each changed ZIP and place directly, without the JSON detour.

Today the importer encodes rows with appendJsonRow. writePlaces gathers the added or renamed ZIPs into a QSet, encodes each matching place with appendJsonPlace, and runs kInsertZipPlacesFromJsonSql over that JSON array. That statement upserts into ZipPlaces keyed on ZipCode. It changes County, Latitude and Longitude only when the tuple actually differs, so an unchanged place writes nothing. I want the same per-row upsert as a prepared statement bound with ?1 through ?4, looped over the places. It belongs in the schema header beside the JSON form as kUpsertZipPlaceSql, so the conflict and skip-if-equal rules are written next to each other and are easy to keep identical.

The rows side moves to prepared update, delete and insert statements through ZipStatement. writePlaces sorts the places by zip and walks the Added and Renamed changes. Tests should confirm that an unchanged place writes nothing, and that a ZIP the file removes keeps its place. I still need to check whether kInsertZipPlacesFromJsonSql has other callers before deciding whether it stays.